Several lines in the reader code for the drawing file, including the header reader, run past the project's column limit. Most of them are repair and failure messages built with fmt::format. The code should be re-wrapped so every line fits the limit and reads the way the formatter lays it out. Behaviour must stay unchanged, so that formatting checks pass and later diffs stay clean.

In readHeader, three calls to m_ctx.repair carry their messages on lines that are too long or are wrapped in a way the formatter would not choose. These are the unknown code page message, the message about a header group outside a variable, and the message about a header variable without a value. The same pattern shows up in the block, entity and attribute reading, in the table and structure completion, and in the record reader. There the long repair and fail messages, the lambdas passed to find_if and erase_if, and a long template header need breaking the same way.

I only re-wrap lines. The arguments, message text, conditions and control flow all stay the same. I do not rephrase the messages to make them shorter, because the messages are probably visible to users or matched by tests. Running the formatter across the reader files keeps the wrapping consistent instead of fixing each line by hand. A test needs no new assertions. The existing read and repair tests should pass unchanged, and a formatter check should report no differences.